Loading or transferring very large permanence files into the main window's text box is slow. The whole line list gets joined into one string and handed to a plain text edit. The text box should take the lines as they are and stay responsive even at around a million lines.

Today FHaupt keeps its text box as a QPlainTextEdit with wrapping off. BOpenClick and LoadStartPermanence build one big string with JoinLines and pass it to setPlainText. FZufall's transfer checks document()->isEmpty() before asking whether to overwrite. For huge files the document layout is probably where the time goes. Reserving space for the joined string doesn't help with that.

I'm replacing the widget with a dedicated MemoEdit that takes a vector of QString lines through setLines and answers isEmpty itself. That lets MemoLines convert each line once instead of joining and splitting again. The header forward-declares MemoEdit and memo() returns it, so every includer of QPlainTextEdit switches to ui/MemoEdit.h. That covers FZufall, the tests, and this benchmark, whose m1 pointer changes type. The benchmark still has to compile against clear(). The FZufall test should pin down that the memo is empty after the empty-list error and gets filled after a transfer.